The main window has no way to see the audio. You can only move through the file with the position slider and the step buttons. You cannot see where the markers or the saved reservations sit, and you cannot click a spot to jump there. After a save, nothing in the window says what was written or where it went.

We want a waveform of the open file between the slider and the step buttons. It should show both markers and every reservation range, and clicking it should move the playback position. We also want a status line at the bottom of the window that reports what a save wrote and where.

BuildControls puts everything in one QVBoxLayout: the slider, the grid of step buttons, the middle, marker and option rows, and then the reservation list, which gets stretch 1. The layout uses SetFixedSize, so the dialog grows to fit whatever I add and needs no size handling. I place a CWaveformView right under the slider, because it is another view of the position. I create it with new and give it no id through Add. Add is the path for controls that carry a control id, and the waveform does not belong in the id table. The CStatusLine goes last, under the list, and is created the same way. Both objects are kept in members, because ApplyView, ApplyRows and OnFilesSaved reach them from elsewhere.

In ConnectControls I connect the view's PositionRequested signal to a new slot, OnWaveformPosition. That slot probably has to convert the frame into the byte position the player and slider use, scaling by BlockAlign the same way the marker frames are computed. It also needs to be declared in the header and checked for how it behaves during playback. Feeding the markers and reservations to the view belongs with the model-apply code, not here. Tests should pin down three things. First, that a save leaves the status line naming the file count and the folder. Second, that its link opens that folder. Third, that a request from the waveform moves the slider to the matching position.